The main window's note list has no way to find a note by its content. With many notes, users must open them one by one. They want to type words and see only the notes whose file name or full text holds every word, ignoring case and accents.

Today readPreview in NoteCatalogue reads each note file, keeps only a short preview and the modification time, and throws the rest of the text away. So the list can show "file name - first characters", but nothing can be searched without reading the whole folder again. Refresh already re-reads only the files that changed, so the cheapest place for search data is the Entry. I store a searchForm there, built by NoteSearch from the file name and the whole text, and add matches(row, search) so MainWindow can filter rows without touching the disk. That is better than re-reading files on every keystroke, which would be slow with thousands of notes.

I join the name and the text with a newline, so no typed word can match by running across both. MainWindow needs a search field above the list, a Ctrl+F shortcut, Down and Return handling, and Escape to clear. The test should pin down several things. A word that comes only after many lines must still match. Case and accents must not matter. A word from the file name must count. A note missing one of the words must stay hidden.